The true-velocity command only checks the user's shot values (measured drop, range, zero range, sight height, altitude) when it does the search locally. When it asks the online service, bad values such as a drop that is not a number are sent on unchecked. The BC5D ladder is also built from those values before any check. The chronograph velocity and the bullet length are never checked at all. Every run, online or offline, should refuse such values with the usual clear error before any calculation starts or any request goes out.

Today `check_truing_shot` is called only inside `true_locally`. That covers the offline run, and the fallback that happens after a failed consent check or a failed API request. A normal online run never reaches it, so `true_remotely` builds a request from whatever `truing_values` produced, and a NaN drop or a negative range goes to the service. Even on the local path the check comes too late: `run` calls `truing_bc5d_ladder(command, values, context)` before `true_locally`, so the ladder is built from unchecked numbers. The check's list also leaves out two inputs the search and the ladder use. The chronograph velocity can be zero, negative or absurd, and the bullet length can be not a number.

The fix is to move the check so every path goes through it exactly once. I'll call `MARVANE_TRY(check_truing_shot(command))` in `run`, right after `truing_values` succeeds and before the ladder is built. Parse and range errors from `truing_values` still come first, and nothing past that point sees an unchecked value. I could instead add the check to `true_remotely` and keep it in `true_locally`. That would still leave the ladder unguarded, and on the fallback path the same values would be checked twice. With the check in `run`, `true_locally` no longer needs the command at all, so I'll drop that parameter and update its three callers (the offline branch and the two fallbacks).

I'll extend the list itself. `--chrono-velocity` gets `ShotRule::MuzzleVelocity`, the same rule the trajectory side uses for velocities. It accepts a finite number above 0 and at most 6000, so a chronograph reading no bullet flies is refused. `--bullet-length` gets `ShotRule::Finite`, matching how the other geometric inputs here are treated. Both fields are probably optional. I need to confirm that `check_shot` skips an absent value, as it seems to for the optional `--velocity` in the stability check, and does not treat it as a failure. The comment above `check_truing_shot` should now say that it guards both the local and the service search and the BC5D ladder, and name the new values.

There are two side effects. An online run with a bad value now stops before the consent check and before any network request. That is the point of the change, but it does change the order of messages for someone who has not accepted the Terms of Service. Also, a fallback run no longer re-checks anything. That is fine because the same `values` were already checked in `run`.

Tests should cover the following. An offline run with a NaN measured drop fails with the `--measured-drop` message and never builds a ladder. An online run with the same input fails before any request is made or consent is asked for. A chrono velocity of 0, a negative one, or one above 6000 is refused with the muzzle-velocity rule's text, while a normal one passes. A non-finite bullet length is refused. The fallback paths still produce the local result with the "fallback failed" prefix when the local search itself fails.